Word and sentence queries through the edit control's accessibility interface decode and scan the whole line every time they run. On a file with one very long line, such as a 200,000-character line, each query from a screen reader pays for the entire line, even though only the few words around the caret matter. Such queries should cost the same whatever the line's length. They must still return the correct words, gaps, line breaks and offsets, including at the line's two ends and across into the lines before and after it.

Today Boundaries(Line, Boundary) takes the line's full byte range, from LineStartByte(Line) to LineStartByte(Line + 1). It decodes all of it into a QString and runs a QTextBoundaryFinder over the result. Segment calls it for the offset's own line and, when stepping Before or After, for the neighbouring line. The comment says no query reads more than a line or two, but a line has no upper size. So the cost grows with line length, and a single very long line makes every word query slow.

My plan is to give Boundaries an Around character and, when the line is longer than twice a fixed reach (8 KiB of bytes), clamp the window to that reach on each side of Around. I convert the clamped byte positions back with OffsetOf, which rounds into a character's start, and then recompute the byte with ByteOf. That keeps the window on character boundaries and First/Last consistent with Start/End. The trade-off is that a word longer than the reach gets cut at the window edge. I accept that because it only happens for absurd words, and it beats any approach that scans the whole line. Short lines keep their current behaviour, since the clamp applies only above the 2×Reach threshold.

Segment passes Offset for its own line. For the neighbouring line, Around has to be the edge nearest the query. When stepping forward, that is the start of the next line, LineStartChar(Line + 1). When stepping back, the piece wanted is the previous line's last one, and that line's end is LineStartChar(Line), the start of the current line. Using LineStartChar(Line + (Step > 0 ? 1 : 0)) covers both cases. While I'm in this area, CharacterOf in the character index leaves Character uninitialised on one path. I initialise it to 0 so the compiler has no grounds to warn.

The test should build a 20,000-word line with a marked word and an emoji in the middle. It should check the At, Before and After pieces near that word, with offsets that count the emoji as one character. It should also check the line break after the last word, the "\r\n" before the line's start, the next line's "после" reached from the break, and the long line's trailing " \r\n" and last "слово" reached going back. Those edge checks exercise the clamped window at both ends and in the cross-line paths.